The data-model types for dose and bioassay data still name their public members in an old Pascal-style "F" prefix form (FNuclideId, FActivity, FIngestData, FAerosolDataArr and so on). The rest of the codebase uses a different member naming convention, so these classes stand out and make the reading and sample-generation code harder to follow. The members of the bioassay function record, material data, aerosol groups and the per-nuclide dose data should follow the project's usual member naming. Behaviour must not change. Reading, writing, sample generation and activity lookup must all produce exactly the same results.

Right now the bioassay code reads members that carry the "F" prefix everywhere. GetDRNList picks a reference material from the first ingestion entry, failing that from the first aerosol group's first AMAD slot, and failing that from the first gas entry. It then lists a dose data file name for each nuclide in that material's FActivity. GetActivitiesNew returns false for a null material, an empty FActivity, or a first record whose nuclide differs from the data's own FNuclideId. It then fills FMeasuredNuclides for every compartment. For each present organ it copies FActivityData, and when the current record's nuclide differs from the wanted one it re-seeks with FindRNIndex. MaxActivityCount takes the longest series across the present organs.

Nothing is broken. The need is consistency, because the member names don't match the project's m_ convention. The header already shows the target names: m_nuclideId, m_organPresentSet and m_activityData on BioassayFunctions, m_doseData, m_name, m_modelName, m_f1, m_dose, m_effDose, m_activity, m_material and m_intakePath on MaterialData, and m_aerosolName and m_aerosolDataArr on the aerosol group. I'm doing this as a pure rename rather than adding accessors or making the fields private. Callers in the file reader/writer and the sample generator assign these fields directly, so encapsulation would be a much larger redesign.

The risk with a mechanical rename is missing a use, or clashing with a name that already exists. Because these are public data members, any stale reference fails to compile, so the compiler finds the stragglers. I still need to check that none of the new names shadows a local or a parameter. BioassayData has its own m_nuclideId, and GetActivitiesNew compares it against a record's m_nuclideId. Both must stay distinct in meaning, the data's nuclide versus the record's. The MaterialBioassay fields also change here, to m_organPresentSet, m_measuredNuclides and m_activityData. Its declaration probably sits in a header I still need to update along with the others.

Other places have to follow. These include the binary reader and writer, readMaterial and putMaterial; GenerateSampleData with its fillDoses and fillBioassay helpers; and the rest of the DoseData declaration, whose member list continues past what I've looked at so far. Anything else in the project that touches FInjectData, FGasData, FDoseData or FIntakePath also needs a look, including UI or report code. The file format must stay byte-identical. Renaming fields doesn't alter the order or the types written by putMaterial, but I'll keep the sequence exactly as is.

A test should pin down that behaviour is unchanged. Generating sample data, writing it and reading it back should give equal materials and identical bytes. GetActivitiesNew should still return false on a nuclide mismatch and fill the same activity for a known compound. GetDRNList should still fall back from ingestion to aerosol to gas. MaxActivityCount should report the same maximum over the present organs.